The list view and the icon view each carry their own copy of the window's inline rename handling. That covers opening the name editor when the window asks for it, closing it when the rename ends elsewhere, and ending the rename when the user presses Escape. Keeping two near-identical copies in step is error-prone. Both views should share one implementation and still behave exactly as they do now.

Today FileListView and FileIconView each have openRenameEditor, a closeEditor override and a m_renamingPath member, and the logic in each is almost line for line the same. It reads m_state.editingRename(). If that is empty and this view was renaming, it closes the open QLineEdit editor with RevertModelCache. Otherwise it finds the row through m_model->rowOf, makes the name cell current, scrolls to it and calls edit(). When Escape closes the editor (RevertModelCache while the path still matches), closeEditor clears editingRename. The only real difference is how the cell becomes current: the table selects the whole row with ClearAndSelect | Rows, while the icon view uses NoUpdate.

I plan to move the shared flow into a template base, InlineRenameView<QTableView> and InlineRenameView<QListView>, constructed with the BrowserState. Each view then supplies just two hooks: renameModel(), returning m_model, and makeRenameCellCurrent(). A template fits better than a free helper because the base has to own the closeEditor override and the per-view renaming path. The constructors switch to the new base.

One thing to check is that renameModel() is not called from the base constructor, since m_model is created afterwards. Tests should pin down three things: Escape clears editingRename, an external clear closes the editor, and the table still selects the whole row while the icon view leaves the selection untouched.